The research front end cannot report its version, always prints status chatter to the error stream, and cannot describe a code file without starting a run. `--jobs` only spreads a sweep's points over threads, so single-point runs gain nothing from it. Checks that need param.txt or encoder.txt sit in a separate pass that sees only iteration and branch ranges. Wanted: a `--version` flag, a quiet mode without the live status line, a `--check-code` option that describes a code file (by default the run folder's encoder.txt) and exits, `--jobs` that also splits one point's blocks, `--option=value` accepted as well as `--option value`, and every file-dependent check made while the run is loaded.

Today the options struct carries only overrides, directory, help and jobs, and parseLabOptions is followed by checkLabOptionsAgainstFiles. That second pass reads param.txt and encoder.txt on its own and checks the iteration ranges against itert and the branch lists against nk and nr. It leaves unreadable files for the run to report, so the files get read twice and the checks are split between two places. I drop that function. The file-dependent checks move into loadRun in the run description: iteration ranges against itert, branch lists against nk and nr, segment counts against L, and list entries for the iterations that actually run. The parse then stays a pure function of the arguments. Its contract becomes that an empty error means every set value lies within the range the help gives, and that `--help` anywhere among the options wins over any error in the others.

In the struct I add `version`, `quiet`, and an optional `checkCode` path, where an empty optional means the option was not given. I reword the comment on `jobs`, which now covers threads sharing one point's blocks. The entry point probably needs updating to drop the old call, use reportLoadedRun, and handle the new flags. Tests should pin down:
- `--a=b` parses the same as `--a b`.
- `--help` wins even when another option is bad.
- Out-of-range values are rejected.
- A bare "+" and "+-5" fail as integers.